The crash tests for the pager only model two kinds of crash: one where every write issued before the crash survives, and one where the write at the crash point is torn in half. Neither models a real power loss, where anything not yet synced can vanish. Because of that, a pager that forgets to sync the journal, or syncs in the wrong order, would still pass. I want the fault environment to be able to simulate losing all unsynced data, and the crash-at-every-operation test to run under that model as well as the existing two.

Today `FaultEnv::crashAtOperation` takes an operation index and a bool for torn writes. When it is true, the write at the crash point lands only in part; the fault test expects "abcdefgh1234" from an 8-byte write. When it is false, every earlier operation is simply on disk. The recovery test loops over `{false, true}` and checks that each crash point recovers to either the old or the new database. Both modes treat every completed write as durable, so the test never checks whether the pager's syncs are in the right places.

I want a third mode in which the crash rolls each file back to its contents at its last successful sync. A second bool parameter cannot hold three choices, so I am turning the argument into an enum, `FaultEnv::CrashKind`, with `kClean`, `kTornWrite` and `kLoseUnsynced`. It reads better at each call site than a pair of flags would, and the test loop can then iterate over the kinds. The trace message prints the kind as an integer, because that needs no name table. The existing torn-write test only needs the new spelling.

The implementation probably lives in the shared test helper. It has to track, per file, what was durable at the last sync and restore that on the crash. Some cases need care. Opening with `kCreate` empties the file, and that emptying counts as unsynced: a crash before the first sync must bring back the bytes the file held before the open. Overlapping writes and a later truncate must all be discarded together. A sync that is itself the crashing operation must not count as done. After the crash, all I/O must still throw, as it does now.

A dedicated test should pin these cases down. I seed a file with "old!" and open it with create. I write "abc" and sync, then overwrite at offset 1, write past the end, truncate to 2, and crash on the next sync. The file must read "abc". Then, in a fresh environment, I open the same file with create and crash on the first write. The file must still read "abc", which shows that the emptying on open was not treated as durable.

With that in place, the crash-at-every-operation test runs its full sweep under all three kinds. If the lose-unsynced sweep exposes a crash point that recovers to neither the old nor the new database, the pager's sync ordering will need a look. I am not assuming it is correct until the sweep passes.